When two sorts with the same name run in the same directory, whether in two threads or two processes, the second one to start deletes the first one's partition and merged files while the first is still using them. A sort whose name is in use by a live sort should refuse to start and leave every file alone. Files left behind by a sort that died should still be cleaned up.

Today MemorySortIO::Initialize calls FileSortIO::RemoveStaleFiles(dir, name) unconditionally. It assumes that any "<name>_part<digits>" or "<name>_merged" file it finds was left by a killed sort. Nothing checks whether the owner is still alive, so a concurrent sort of the same name loses its files. Checking for the files' existence or reading a PID marker would be racy and brittle. An exclusive flock on a per-name lock file works better, because the kernel drops it however the holder dies. The design is this: take the lock in Initialize, return kFailed without touching anything when another holder has it, and call RemoveStaleFiles only after the lock is ours.

There are several edge cases. The directory may not exist yet at Initialize, so a lock that cannot be made is retried at the first spill, and Spill fails without writing if it still cannot take the lock. The file back-end can outlive the memory back-end, so the lock is shared with it through a shared_ptr. The member is declared before fileSortIO so that it is released only after the files are removed. Initialize also stops returning kBadName and now returns kFailed for any failure from SortIO::Initialize; callers that look for kBadName probably need a look.

Tests should cover four cases. A second sort of a live name fails and leaves the first one's files intact. Stale files are removed once the lock is free. A missing directory still lets the sort spill. The lock is held until the file back-end is destroyed.